A copy item whose source query changes data as it reads (for example, a delete that returns the deleted rows) always keeps that change on the source, even when the item fails. If the target connection drops, the run is stopped with SIGTERM, the error limit is exceeded, or rejected rows cannot be written to the rejected-row file, those rows are gone from the source without ever landing anywhere. The source's change should stay only when every row read is in the target or in the rejected-row file. Otherwise the source should be left as it was, and the log should say so.

Today `TGridDataConverter::Finalize` finishes the bad file and then, whenever a reader exists, calls `FReader->Close()`. Close probably commits the source's transaction, so a data-changing source query such as `with d as (delete from src returning *) select * from d` has its effect made permanent however the item ended. A failed or stopped item can therefore delete source rows that reached neither the target nor the rejected-row file. The write side already has a notion of rolling back (`RolledBack`), but nothing guards the source.

What decides whether the source change may stand is whether every record read was accounted for. Being in the target counts, and so does being in the rejected-row file. I considered using the existing "every record came through" check on the status, but that treats a saved rejected row as a failure. With it, a run that parks bad rows in `_bad.csv` would needlessly undo the delete even though nothing was lost. So I am writing a narrower predicate, `TookEveryRecordRead`. It requires no failure, no stop (neither `Stopped` nor a pending stop request), an empty `StopReason`, no writer rollback, no read errors, and no rows the bad file failed to save. Read errors have no row to put in the bad file, so `ReadError` needs its own counter, `FUnsavedErrors`, reset in `Init`. For the bad file I rely on an unsaved-row count, `UnsavedCount`, which I still need to check exists or add.

When the predicate fails, Finalize calls a reader `Discard` instead of Close. If Discard reports that it rolled something back, I set a new `SourceRolledBack` flag on `TConvertStatus` and log a fixed sentence, kept as a static on the status so the log and the tests agree. The reader side, meaning what Discard does for each source type and what it returns when there was nothing to undo, needs to be written or checked alongside.

There are edge cases. A SIGTERM arriving mid-read must count as a stop even if the status has not been marked yet, which is why the stop-request check is there. If the rejected-row path is blocked, the bad file exists but cannot write, so its unsaved count must catch that. An item that stops on its error limit has a stop reason, so it rolls back even though its saved rejects are complete.

The test should loop over cases against a source table and a target with a check constraint and a holding trigger. The cases are: losing the target connection, SIGTERM while rows come in, exceeding `ErrorsToAllow=2`, rejected rows with the bad file blocked by a directory at `_bad.csv`, rejected rows saved with `ErrorsToAllow=0`, and a clean copy. For each case it should check the exit code, that the run's total matches the rows held in `dst`, that the rollback sentence appears exactly when the change is not kept, and the source row count. When the change is kept, the source must be empty, and the held rows plus the rejected-file lines (BOM stripped, split on CRLF) must equal `SourceRows`. Otherwise the source must still have all its rows.